Case-insensitive comparison of tag and attribute names is written out separately in more than one template file, and the copies are implemented differently. Tag parsing, attribute lookup and tag rewriting should all match names by one shared rule, so they cannot drift apart.

This file has its own `same_nocase`. It checks that the sizes match, then lowercases a copy of each side through `lower(std::string(...))`. `write_tag` uses it to decide whether an existing attribute is in the drop list and whether it is being replaced by an entry in `set`. The tag parser has a second `same_nocase` that compares character by character with `std::tolower`. That parser copy is used for the `known_tags` lookup and for `template_attr`. The two versions should agree, but any later change to one would not reach the other. This copy also builds two temporary strings for every comparison of equal-length names inside the attribute loop.

The http helpers already contain a case-insensitive `equal_nocase`. I'd expose it as `http_equal_nocase` in the http parse header and call it from both template files, deleting the local copies. The other option is to make one template copy the shared one. But the http code is the existing home for string comparison helpers, and another header copy would just add a third rule.

I still need to check that this file includes the http parse header. I also need to confirm that `lower` has other callers before deciding whether to keep it.

A test should cover three cases. A mixed-case attribute in the drop list is omitted. A differently cased duplicate of a set attribute is replaced once. Names that differ only in length are not treated as equal.